When the receiver's target node is missing, newer WirePlumber (0.5) links the capture stream to some other video source anyway. The receiver then delivers frames that are not the target's. Under WirePlumber 0.4 this already works. The receiver should refuse a fallback under both 0.4 and 0.5, so that a missing target never shows up as another camera's frames.

Today FrameReceiver::connect builds its stream properties with the media type, category and role, PW_KEY_TARGET_OBJECT set to the target, and PW_KEY_NODE_DONT_RECONNECT set to "true". WirePlumber 0.4 treats dont-reconnect as "don't link me elsewhere", so a missing target leaves the stream unlinked. WirePlumber 0.5 instead looks at node.dont-fallback before it picks another source. That flag is absent here, so 0.5 falls back to whatever video source exists. I keep dont-reconnect for 0.4 and add node.dont-fallback set to "true". I write it as a string literal because PipeWire 0.3's headers have no key macro for it, and a macro would break builds against 0.3. I also rewrite the comment so it explains which version honours which key.

The test helpers move with this. The check that read default.video.source metadata becomes a linkable probe that connects a receiver and waits for a frame, plus a nodeGone wait. A test should pin down that a receiver aimed at a name that does not exist gets no frames even while another video node is publishing.